The benchmark declares its own local enum for the scaling modes (Nearest, Linear, NearestAA, with hard-coded values 0, 1, 2) and uses it to build parameters, label results and register runs. That copy duplicates the mode constants the kernels already define. If the shared definition is ever renumbered or extended, the benchmark can silently measure or compare the wrong mode. The benchmark should identify modes by the project's shared scaling-type constants, so it stays in step with the CPU and GPU kernels it exercises. Behaviour and reported labels should stay the same.

Right now the benchmark has its own `enum Mode { Nearest = 0, Linear = 1, NearestAA = 2 }`. `Params(mode)` takes that mode as an int, `ModeLabel` turns it into "nearest", "linear" or "nearestAA e=1", `CheckSameFrame` loops over the three modes, and the `BM_CPU` and `BM_GPU` registrations pass them as benchmark arguments. The numbers only match the kernels because someone chose to keep them in sync. The same kind of cleanup is happening elsewhere. The GPU test is dropping its private `Params` struct and its `kNearest`/`kLinear`/`kNearestAA` enum in favour of `ScaleParams` from the kernel header. The reference code is moving to shared helpers in the upscale rules header. This benchmark should follow suit.

The simplest fix is to delete the local enum and use the shared `ScalingType_Nearest`, `ScalingType_Linear` and `ScalingType_NearestAA` names directly. One option would be to keep the local names as aliases of the shared ones, but that still leaves a second set of names that people would read and maintain, so I'm not doing that. `ModeLabel` keeps its three-way conditional with the same strings. The last branch still covers anything that is not nearest or linear, so the labels stay as they are. The benchmark arguments are still plain integers passed to `Arg`/`Args`, and `BM_GPU` keeps its second argument of 0 or 1. The shared constants are probably unscoped enumerators, which would let them convert implicitly inside those initializer lists and inside the `for (int mode : {...})` loop. If they turn out to be scoped, I'll need casts, so I should check that.

I also need to confirm that whatever header this file already includes for `ScaleParams` and `upscale_dispatch` also makes the `ScalingType_*` names visible. There is no new behaviour to test here. The check is that the benchmark builds, that `CheckSameFrame` still finds the CPU and GPU outputs identical for all three modes, and that the benchmark names and labels are unchanged.